When a real-number box refuses what was typed, it does not come back to the value it keeps, written the way that box normally shows numbers. Also, the warning that pops up has no caption saying which box it belongs to. A refused entry should restore the kept value in the box's own format, and the warning should be titled with the box's caption, so users can see which field complained and what it still holds.

Today ShowEntryOutcome beeps if asked and puts outcome.boxText into the box when there is one. It then sends each warning through ui.message with nothing tying it to the box. The Qt ValidateRealEdit passes the core morvane::ValidateRealEdit outcome straight through. The core check works on plain text and has no idea how many significant digits this box shows, so it cannot write the kept value in the box's format. I could teach the core about precision, but the display format belongs to the widget. So I'll give the Qt wrapper a precision parameter. When the outcome says the entry was not stored, it overwrites boxText with NumberText(value, precision, 2, locale) before showing anything.

For the title, I'll build a MessageTitle from edit->accessibleName() before the warnings loop. It probably applies only for its own scope. I still need to confirm in qt_user_interface.h how it behaves when the box has no accessible name. Every caller of ValidateRealEdit needs its precision argument. Tests should pin down four things. A refused real restores the kept value at the given precision. An accepted entry keeps its text. An empty box returns false and is left alone. The warnings carry the box's caption.